The benchmark for reading a 50 MB single-line document header compares line reading only against iconv decoding bytes that are already in memory. Any real reader also has to read the file and build a fresh string, so that baseline is unfairly cheap. Add a baseline that includes reading the file and producing a new string, so the "within a few times the bare conversion" claim is measured honestly.

Today the file has BM_PlainIconv, which converts bytes already held in memory, while the line reader has to open the file, read it and allocate its output. Measured against that bare loop, part of the reader's cost is only I/O and allocation that any reader pays, so the ratio looks worse than the reading logic deserves. I want a second baseline that does the same work, with nothing else added. Inside each iteration it opens the file at headerPath() with QFile and calls readAll() into a fresh QByteArray. It then allocates an uninitialized QString of the byte count and runs iconv from CP932 to UTF-16LE into that string. A CP932 byte never yields more than one UTF-16 unit, so bytes.size() units are enough. I keep the old benchmark so both numbers can be read side by side. I update the header comment to say the comparison covers bytes already in memory or read from the file.

For edge cases, I report a failed open or a failed iconv through SkipWithError rather than silently timing a broken run. I keep the output alive with DoNotOptimize on out.data(). Bytes processed use headerBytes().size(), which should match what readAll returns. Elsewhere, the byte scanning now searches line ends window by window with memchr, and the decoder takes a QByteArrayView. That is the work this benchmark is meant to keep honest.